When a test is interrupted, whether by a crash, a power cut or the program being closed, every answer the subject has given so far is lost. A finished test whose result the database cannot take is lost as well. The test window should record each test as it runs, so that an unfinished test can later be continued on the same subject and the same design. It should pick up at the next picture, without the subject form or the instructions. Lost sessions cost subjects' time and data.

At the moment the test window only collects result sinks and hands the finished result to them at FinishTest. Nothing survives an interruption before that point. The trial sequence already runs the whole test, so I want the journalling to hang off it. The sequence can be told about each judged answer through a recorder, and a JournalRecorder can write those answers into a SessionJournal that the window is given but does not own. I keep the journal optional because Services may carry a null journal, and the tool can switch journalling off. The recorder is held in a unique_ptr and is made only when setJournal receives a journal. When a test really starts, in Btn2Click after the instructions, identifySession gives it its identity: UUID, station, design file and display. It happens there rather than at the subject form, so an abandoned form leaves no entry in the journal.

Resuming builds on the same pieces. Resume(JournalTest) rebuilds a ResumePlan from the recorded answers and the design the test began with. It throws Failure if the answers do not fit that design, because a mismatched replay would score wrongly. The plan and the time already spent testing (m_resumeLeadNs) are stored, and the next FormShow ends by calling continueResumed, which calls TrialSequence::Continue. The time before the interruption counts on, and the gap does not. Tests should pin down that a resumed test shows the picture after the last answer, keeps the accumulated time, and rejects answers that do not fit the design.